Audio cannot be read through the importer interface yet. The header describes the record layouts for video and source video reads, but nothing for audio reads, channel layout queries or peak (waveform) requests. The host needs these layouts so that it can hand our importer audio requests and read back sample planes, channel labels and min/max peak data with the byte offsets it expects.

The header already groups byte offsets for each host record into a small namespace of inline constexpr size_t constants, for example sourcevideorec ending at kSize 56. It then lists result codes such as imBadStreamIndex and imIterateFrameSizes. There are no such offsets yet for the audio selectors: imImportAudio7, imGetSequentialAudio, imResetSequentialAudio, imGetAudioChannelLayout and imGetPeakAudio. So any code that handles them would have to hard-code offsets inline. I will add three namespaces in the same style. The first, audiorec, covers the audio read record. It holds an int64 position at 0, a uint32 frame count at 8, a float** plane array at 12 and private data at 20, for 28 bytes in total. The sequential calls use the same record but ignore the position.

The second, layoutrec, holds private data at 0 and 32 int32 labels starting at 8. Its kSize is computed from those two values so the numbers cannot drift apart. The third, peakrec, covers the peak record: private data at 0, then position at 16, rate at 24, frame count at 28, and maxima and minima plane pointers at 32 and 40, for a size of 48. The audio record is packed, so its pointer at 12 is not 8-aligned. Readers therefore probably need unaligned loads instead of casts. The selector dispatch that consumes these constants still needs a look. A test should assert each offset and size, and check that a round trip through a byte buffer reads back the same fields.